In the flow view, a click counts as landing on an item anywhere inside the item layer's rectangle. That includes empty margins and the reflection. A hit should register only where the item's actual picture is, so clicks beside or below a picture don't pick that item.

Today createItemLayerWithIndex builds each item as a plain ui::ReplicatorLayer with a frame of 0, 0, 100, 100. Its instance count is 2 when m_showsReflection is set, so the reflection is the replicator's second instance. Because the item layer answers containsPoint with its whole bounds, a hit test stops at the item even where no picture is drawn. I want the item to stand for its picture. The item layer itself should never claim a point. The picture sublayer should answer instead. Then hits fall through to the picture, or past the item entirely.

I'll add a small subclass of ReplicatorLayer, registered with FND_REGISTER_CLASS and declared with UI_LAYER_OBJECT in the header, that overrides containsPoint to return false. I'll build items with it instead of ui::ReplicatorLayer::layer(). This is simpler than computing picture geometry inside the item.

Two things still need a look. First, whether the hit-test code still descends into sublayers when the parent's containsPoint is false. Second, whether replicated instances, meaning the reflection, get hit-tested at all. A test should confirm three things: a point on the picture resolves to that item, a point in the item's empty area does not, and a point on the reflection does not.